The event-matching code in core keeps its own copies of the SIA and Contact ID translation slot numbers, while the intake layer already has the authoritative protocol slot definitions. The two can drift apart without anyone noticing, and then repeats and resets for those protocols would silently stop matching. There should be one definition of the protocol slots, usable from core as well as intake, ports, the UI, tests and benchmarks. Repeat and reset behaviour must stay unchanged.

Today RepeatOf and ResetOf compare m_TranslationNumberToUse against SiaSlot and ContactIdSlot, which EventMatchKeys declares itself as 8 and 12. DispatchRules re-exports them through using declarations, and IsRepeatOf switches on them too. The real slot constants live in the intake ProtocolSlots header. Core probably duplicated them because it should not depend on intake. Having core include the intake header would turn that layering the wrong way. Keeping the copies leaves the drift risk. So I will move the ProtocolSlots header down into core/events, where core and intake can both include it. I will delete SiaSlot and ContactIdSlot together with the DispatchRules using lines, and switch every comparison and case label to ProtocolSlots::SIA and ProtocolSlots::ContactID.

Moving the header means every file that includes the old intake path needs its include updated: decoders, lookup, the entry code, the tree model, tests and benchmarks. I still need to confirm that ProtocolSlots::SIA and ProtocolSlots::ContactID really equal 8 and 12. I also need to check that they are constant expressions whose type works as case labels in a switch on a qint16. If either check fails, matching changes. Tests should pin down that an SIA event keys on type code, data code and address, and that a Contact ID event keys on type code and address. For resets, SIA should key on data code and address, and Contact ID on address alone. Any other slot should fall to the default branch with its two keys.